The polling core loop keeps spinning when events arrive just a little further apart than its look-out time. Once it is looking out, a look-out that runs out before the next event is followed by only a short sleep, so the loop judges the gap as short and keeps looking out for every later sparse event, burning CPU. Sparse events should let the loop go back to sleeping at once, even right after a burst of quick ones.

In `runPolling`, after the ready handlers run, the loop polls for up to `window` past `lastWork` before it sleeps in `run_one`. The next window depends on how long that sleep lasted: `sleptFrom` is taken just before `run_one`, which is after the look-out has already expired. Say events come a bit more than `lookOut` apart. The loop looks out for the whole `lookOut`, gives up, sleeps briefly, and the event arrives soon after. The sleep measured from `sleptFrom` is shorter than `lookOut`, so `window` is set to `lookOut` again. The cycle repeats, and the loop spends nearly all its time polling for events that never come in time. The look-out period was wasted, but the measurement ignores it.

The fix is to measure the gap from the end of the last work, so it counts the look-out as well as the sleep. I keep `lastWork` as the start of idleness and compare `lastWork - idleFrom` against `lookOut` after `run_one` returns. The first sleep, taken with a zero window, is unaffected, since there `lastWork` is effectively where the sleep started. Only the case where a look-out came first changes. The existing sparse-events test starts from idle, so it never hits this case. It should first send a few quick `callSync` calls so the loop is looking out when the sparse ticks begin, and then check that CPU time stays low.